Helper learning currently adds any matching, team-signed helper identity to an application's auxiliary identities, whatever the length of its signing or team identifier. Identities that are too long for the filter configuration should be left out of what gets learned, just as inspected identities are capped.

At present, HelperLearning::learn runs through each application's observation records. It keeps a record's identity when the ApplicationMatcher matches it, when it has a team identifier, and when its signing identifier is not a generic interpreter. Nothing looks at size. A learned identity goes into the same filter configuration as an inspected one, so an oversized signing or team identifier gets past the limit that ApplicationInspector::maximumIdentifierSize enforces on inspected code. I don't want a second copy of that number. I'll include the inspector header and test both identifiers against that constant in the existing condition, with a short comment saying why. The team identifier is optional, so its size check can only run after the presence check.

For the test I'll build one app and two observations that would otherwise match. One has a signing identifier of 1025 characters. The other has a normal signing identifier and a team identifier of 1025 characters. I'm assuming that is just over the cap, and I still need to confirm it against the constant. In both cases learn should report nothing learned, so EXPECT_FALSE on its result.